Triggering Synchronize while a data-bound edit holds text that cannot be stored (for example "x" in the numeric max_depth field) throws that edit away without a word. Synchronize should first try to store the pending edit. If it fails, the user should see the validation error and the sync dialog should not open.

Today the Ac_Syncronize action goes straight to opening TFrm_Syncro for the current member. It never considers whether a focused DbEdit still holds an unstored edit. When that text is invalid, such as "x" typed into a field bound to ds_conditions.max_depth, the run drops it and gives no message. The cause is probably that the handler opens the dialog without first committing the active control's buffer. The fix is to commit the focused edit before anything else and stop if that fails. The failure should be reported through the program log the way other validation errors are. I still need to check how the other actions flush pending edits, so that I reuse that path and do not add a second one.

The test extends synchronizeOpensTheDialogForAMember. It binds a DbEdit to max_depth, focuses it and types "x", then triggers the action. It asserts that the last log text is "'x' is not a valid floating point value" and that no dialog was opened. It then presses Escape to cancel the edit, triggers the action again, and confirms TFrm_Syncro opens as before.